The fault and in-place tests check several facts inside one assertion by adding return codes and counts together or by joining file contents into one string. When such a check fails, the message shows only the combined value, so nobody can tell which file, status or count was wrong. Errors can also cancel each other out and let a wrong result pass. One ownership check compares a constant with itself when not run as root. Each fact should be checked on its own, so a failure names exactly what broke and can no longer be masked by another value.

The tests in RunsUnderFaults and InPlaceKeepsWhatTheFileWas compress several expectations into single EXPECT_EQ or ASSERT calls. After a SIGSTOP, the check is that runtool(small).status plus temporaries(dir) equals 1. After a SIGKILL, the same sum must be 0. The final contents of older, single and fd0.wav are joined into one string and compared with a joined expectation. In the in-place test, chown and chmod results are added, symlink and link results are added, three file reads are concatenated, and the status of the --split-links run is added to r.status with an expected total of 1.

These sums are ambiguous. For the SIGSTOP case I want a status of 0 and exactly one leftover temporary, because the stopped process still owns it. A status of 1 with no temporary gives the same total of 1. The --split-links check has the same weakness: the first run must report 1 for the refused hard link and the second must succeed with 0, but swapping those passes too. With string concatenation a failure dumps one long blob of audio bytes, and the reader has to work out where each file's part begins. The fix is simple: one assertion per fact, each with its own expected value. The SIGSTOP comment then notes that the temporary stays because its owner is alive.

The ownership check needs its own treatment. Today it is a ternary: as root it compares uid plus gid plus the permission bits with 2 * nobody + 04750. Otherwise it compares that same constant with itself. The non-root branch can never fail. Even as root, a wrong uid can be offset by a wrong gid. I am putting the chown/chmod setup and the uid, gid and mode checks inside an if on root, each compared on its own. For non-root runs these checks then simply do not exist instead of passing vacuously. The mode is compared as st_mode & 07777 against 04750u, keeping both sides unsigned so the comparison does not mix signedness. The setup keeps ASSERT_EQ, because nothing after it means anything if chown or chmod fails. Splitting it also shows which of the two calls failed. I am splitting symlink and ::link, and chmod on the folder and copy_file for the tool, the same way.

The lstat check is one EXPECT_TRUE over a conjunction, so a failing lstat and a link that became a regular file give the same message. I am making lstat an ASSERT_EQ against 0 and then checking S_ISLNK separately. An lstat failure means the link is gone entirely, and reading info after that would be meaningless. This also keeps the lstat after the ownership checks that use the earlier stat result in the same info struct, so reusing it stays correct.

Order matters in one place. I want to check r.status equals 1 before running the --split-links invocation, and then check that run's status is 0. The contents of linked and of the other name "2" are then checked separately: converted for the split file, original for the one left behind. The xattr check stays as it is, since it already compares one value.

Other test files have the same combined checks and are being split the same way, and a comparison and printer for ProcessResult are arriving alongside. Here I compare the status fields directly, which is enough. Whether any other test in the suite still relies on summed or concatenated expectations probably deserves a look afterwards.